When the program closed abnormally while a large book was open, that book is left with an unfolded log. At the next start, checking it takes a noticeable time. The user should see a progress indication during that check, even though the main window is not up yet. The log should be folded by the time loading ends. Once the check is done, the main window must come up at its stored position and size under a real window manager, not somewhere the manager chooses. This behaviour has no test, so it can break silently.

The frame tests already use a pattern for window-placement cases. A DISABLED test does the real work. An enabled wrapper runs it inside a private display through formstesting::PrivateDisplay::runTests, and it skips when windowManagerMissing reports a reason. Stored geometry lives in the MainLeft, MainTop, MainWidth and MainHeight settings, in twips. I want the same structure for the start-up case where the last opened book carries a left-over log. That is the case where a progress window appears before the main window does. It is probably the one most likely to disturb how the window manager places the main window afterwards.

The first problem is producing such a book reliably. Killing a child program is fragile. Instead I open a source book with sqlite3 directly and switch it to WAL with wal_autocheckpoint set to 0. I create a table, index two text columns, fill it with 200000 rows, and truncate-checkpoint so the base file holds the bulk. Then I run twenty updates so the log holds real commits. Copying the base file and the -wal file while the writer is still open leaves the copy exactly as a killed program would. The rows and indexes are there so the engine's check lasts well past the progress's 0.3 s delay. If the check finished faster, the progress would never appear and the test would prove nothing. The helper uses ASSERT, so I call it under ASSERT_NO_FATAL_FAILURE.

The hidden test points SETENV's LAST_OPENFILE at the copied book and stores a geometry offset from the screen's available area. It then builds a frmMain and calls Load. A QTimer polls every 20 ms for a visible top-level widget whose objectName is leftLogProgress. This only works if the progress code keeps the event loop running while the check runs, which a progress window has to do anyway in order to paint. After Load I expect the progress to have been seen and the -wal file to be gone. Then I show the window and wait until it is managed. I allow 200 ms for any move by the manager, and check the frame's left, top and width to within one pixel.

Edge cases: the timer's first tick must come after Load has started. Starting it just before Load is enough, because nothing fires until events are processed. The stored left and top are relative to availableGeometry, so panels do not skew the result. Before closing, I answer Yes on the message helper, because closing probably asks a question in this state. That needs confirming against the close path.

Beyond the test file, the frame code has to show the progress under exactly that object name. It must do so before the main window is shown, and it must still restore the stored geometry afterwards. That is the behaviour change itself and still needs implementing or checking. The test target also has to link sqlite3 and see its header, since I now include sqlite3.h along with QFile and QTimer. The build file probably needs a look for that.

What the test pins down is the sequence and its end state. The progress is visible during a slow check. The log is folded when loading returns. The main window then lands at its stored place and size under a real window manager. Position alone would miss a resized window and width alone would miss a moved one, so I check both.